When the tape drive does not become ready after an unload/reload or a load, the program waits in silence. It keeps polling with no end and prints nothing. To an operator this looks like a hang, yet the drive may be calibrating a new cartridge for a long time, or it may be waiting for a cartridge to be inserted. The wait should still have no end. But after a short while it should say which drive it is waiting for and why, in the standard's words for the drive's sense. On a terminal it should also show how long it has waited so far.

Today wait_for_drive_ready sleeps READY_POLL_MS, sends TEST UNIT READY, and stops only when the drive becomes ready or reports a failure it cannot recover from. Any other not-ready state loops forever with no output. The drive has good reasons to stay not ready: a first load can calibrate for up to two hours, or an operator may be about to insert a cartridge. So putting a timeout on the loop would be wrong, and the fix is to report the wait rather than end it. I keep the loop unbounded. I record a steady_clock start, and once the wait reaches READY_WAIT_NOTICE (ten seconds) I REPORT a single line naming the SCSI id and LUN and the reason. I then flush the report files so the line reaches the logs even if the run is killed later.

The reason should come from the sense data the drive just returned. The standard's ASC/ASCQ name is the best wording, and decode_sense in another file already gets it from sg_get_asc_ascq_str by stripping the "Additional sense: " prefix. Rather than copy that logic, I move it into a shared additional_sense_text in the sense module. Both the decoder and this wait then use it. When there is no code, or the library has no standard name for the pair, I fall back to SENSE_KEY_NAMES for the key, masked to four bits. The reason sits in the middle of a sentence, so I lower-case the first letter. I do this only when the second letter is already lower case, so abbreviations such as "LUN ..." keep their capitals.

After the notice I also want a running count of seconds, like the megabyte counter: written with a carriage return and flushed on every poll. It goes only to the console, and only if that console is a terminal, checked with isatty. That keeps "N s\r" lines out of captured output and log files. A null console is skipped.

In a test, a virtual tape that loads with no medium and uses descriptor-format sense should produce exactly the unload/reload report plus the one "waiting ... (medium not present)" line. That proves the descriptor path gets the sense code, the first letter is lowered, and the line is printed only once. The fault sweep currently treats any run with no end as a failure, so it has to accept a hung run whose console holds the waiting line. Its middle position also has to pick the second LOAD UNLOAD, the LOAD, so that the not-ready case is actually exercised.